The transport now enforces the connect, send and receive limits as separate phases, but its tests have no server that simply leaves a client waiting. Today the only options are an HTTP server that answers, a raw server that writes scripted bytes, and a port that refuses connections. So a connect that never completes, or a request body that is never read, cannot be reproduced. Each limit therefore goes untested. The tests need loopback peers for both cases that do not depend on the outside network.

The test helpers currently give me a cpp-httplib server, a raw server that writes scripted bytes, and `ClosedPort`. `ClosedPort` is a bound `LoopbackSocket` that never listens, so connections are refused at once. None of these makes a peer that stays silent. The transport no longer passes libcurl a summed resolve-plus-connect limit. It keeps libcurl's own connect limit out of the way and watches each phase itself. That means I need a connect that hangs and a connection whose data is never read, so I can show each limit fires on its own.

A listener that never calls accept covers both cases. With a backlog of 8, connections finish into its queue and nothing ever reads what is sent to them. That should let me test a send limit with a large body, and a receive limit. With a backlog of 0 and the queue filled, later connections are never answered, because Linux drops their SYNs. That gives me a hanging connect on loopback, with no unroutable address and no firewall tricks. How many connections a backlog of 0 really admits depends on the kernel, so I shouldn't hard-code a count. Instead I'll open non-blocking sockets one at a time and poll each for writability for 200 ms. I stop at the first one that stays unanswered, and I abort after 64 attempts so a misbehaving host fails loudly instead of hanging. The filler sockets must stay open for as long as the object lives, or the queue drains. So I keep their descriptors and close them in the destructor, and I delete copying because the object owns them. I need `<cstdint>` and `<vector>`. I should check that poll's header is already included.

The tests should pin down three things. A connect to the full listener fails with the timeout error near the connect limit. A large send to the roomy listener stops at the send limit. A request there that gets no answer stops at the receive limit.